Some helpers and accessors in the codebase have capitalized names, such as TimeText, SecondsOf, OrigInfos, ConvertInfos and PlayFile. Everything else uses lower camelCase. The names should follow that single convention across the code so that call sites read consistently and new code does not have to guess which style applies.

In this file, timeLeft formats its estimate through TimeText. ProgressView::follow reads the conversion time through SecondsOf and the source details through jobs.OrigInfos(). These are the capitalized outliers next to lower-camel names like cell, framesPerSecond and trimmed. The mixed style is probably left over from an older naming scheme. I am renaming the declarations project-wide to timeText, secondsOf, origInfos and so on, rather than adding lowercase aliases beside the old names. Aliases would leave two spellings alive and the inconsistency would persist.

A rename only compiles if every caller moves with it. That covers the preview controller, the batch runner (JobRecs and JobQueue become jobRecords and jobQueue), the track chooser and the reader tests. I still need to grep for any remaining capitalized uses, including in tests. Behaviour must not change. The arithmetic in timeLeft, with its rounding by adding 0.5, stays as it is. The existing tests should keep passing once they use the new names, and that is the check that matters.